Under X11, the About box and the loading window have a fixed size, yet their frames still offer minimise, and under openbox maximise too. openbox ignores the Motif hints for dialogs and utility windows. These windows should get a frame offering only move and close, under openbox as well.

Today this file can only request and read frame extents. Nothing in it shapes which actions the window manager offers. Motif hints keep maximise away in most managers, but openbox offers minimise for every dialog and utility window regardless of them. It does not do this for a toolbar window. I want a helper that only acts on top-level windows under the "xcb" platform, creates the native window with winId(), and sets the _q_xcb_wm_window_type property on the QWindow to 0x8 (toolbar). The X11 platform puts these types first and reads them only when the flags are set. So rather than picking a different Qt window flag, I toggle Qt::WindowDoesNotAcceptFocus and restore the original flags to make it reapply the type. Toolbar is the type for palettes and tool windows, so it fits a fixed-size box.

The About box and the loading window still need to call this. Their creation code needs a look. A null window, a non-top-level widget, a non-xcb platform, or a missing windowHandle should all do nothing. The test should open the About box under X11 and wait until _NET_WM_ALLOWED_ACTIONS contains the move action. It should then check that minimise and vertical maximise are absent and that close is present.